Database failures are described and judged in several scattered places. Each backend writes its own user-facing cause text, callers copy error code and SQLSTATE by hand when re-wrapping, and the locking passes keep a private list of which failures count as database-wide. This logic should live in one place.

Today the connection header defines EDbError, with its Code and Zustand fields, and ECompanyDbError. IsUniqueViolation sits in the connection source file, next to the sqlite3.h include. The SQLite backend puts a German cause sentence in front of the technical text. The locking passes hold their own SQLSTATE class and SQLite code sets to tell a database-wide failure from a bad article, and they treat an error with no code as database-wide. I move both exception classes into a header of their own and include it from the connection header, so existing users still compile. That header then carries the classification, and probably the cause sentences too.

Re-wrapping needs a constructor that adds prefix and suffix text while keeping Code and Zustand. The rollback errors that SQLite raises itself must carry SQLITE_ABORT_ROLLBACK instead of no code. The PostgreSQL paths still need a look so that SQLSTATE is filled in the same way everywhere. Tests should pin down IsUniqueViolation on both backends, the split between database-wide and per-article failures, and that a re-wrapped error keeps its code, its state and a cause sentence at the front.